Dimension values are spaced as though their text ended at the baseline. The part that hangs below it is ignored. Two visible results follow. In a series drawn from the origin, each new line is stepped out by the value's height without its descent, so a value crowds the next line's end marks. On an arc-length dimension, the value stands only kLabelClearance off the arc measured from its baseline, so its descenders come closer than the clearance allows. Values should keep their full clearance from lines, arcs and marks, descent included, in both cases.

The series expectations show the current step. The second line of a vertical series from the origin ends at -37 in h. That is -20 minus 17: the value's height (10), its clearance from its line (2), the value gap (2) and half the width of the next line's end marks (3). The 10 counts only the text above the baseline. Likewise the arc-length value's anchor sits exactly 70 + kLabelClearance from the vertex on a radius-70 arc. That means the baseline, not the bottom of the box, is what stands kLabelClearance off the arc. In both places the value's descent is left out, and in the test text it comes to 2.

I want the spacing measured from the value's whole box, ascent and descent together. Widening the clearance or gap constants instead would also push the numbers out. But it would be wrong for text with a different descent, and it would change other spacings that already use the box correctly. The circle layout work around this already places values by box (BoxAtAnchor, HalfExtentOn), so spacing by the full box keeps the series and arc-length placement consistent with it. The arc-length value now stands on the side of its arc away from the measured arc, whichever way it reads. The part of its box facing the arc may then be the descent or the top, and the clearance has to hold either way.

The expectations need updating to match. The series step becomes 12 + 2 + 2 + 3 = 19, so the last dimension's line ends, and the stacked line end in the label-step test, move from -37 to -39 in h, at v 0 and -5. I'll reword the comment to name the descent. For the arc, the label anchor's distance from the vertex becomes 70 + kLabelClearance + 2. It should still lie on the bisector, so h equals v.

The tests should pin the exact new step, so that spacing that drops the descent, or counts it twice, shows up as a 2-point shift. The running series value should stay at 10, since the measurement itself does not change. The outward placement when the value or marks do not fit is covered separately by the fit tests. Those tests still need a look once the spacing changes, to confirm the fitted cases still clear.